The waveform files we write show every signal as a separate one-bit wire, so an eight-bit register q appears as eight unrelated traces. That makes buses hard to read in a waveform viewer. Wanted: signals that form a bus appear as one multi-bit wire, declared with its name and bit range, with values written as binary strings. Unknown bits show as x. Existing one-bit wires and the clock stay as they are.

Today vcd_writer::begin declares the clock and then one "$var wire 1" per name. step and rise take one int per wire and, after the first dump, write a scalar change only when it differs from last_. There is no way to declare a wider wire. I will give begin an optional list of vectors, each with a name, a range text such as "[7:0]" and a width, and defaulted to empty so current callers keep working. The vectors are declared after the scalars, with identifiers continuing from names.size() + 1. The values array keeps its flat layout: the scalar bits come first, then each vector's bits, high first. That lets the caller append its bus bits to the same sample buffer instead of passing a second array. Each vector's binary string is compared with the last one written, the way scalars are, so unchanged buses are skipped after the first dump.

A bit that is neither 0 nor 1 prints as 'x'. This matters because waveform can hold bus bits with no slot, which it samples as 2. On the caller side, waveform::begin builds the vectors from the buses class by class and drops duplicate names. finish must skip negative slots. Tests should pin down the header line for a vector, the high-first bit order, x for unknown bits, and suppression of unchanged vectors.